Trimming trailing white space from table cells is still slower than it should be. Cells usually end in padding blanks, but when a run's length is not a multiple of four, the leftover blanks fall through to a slow character-by-character check. Characters above U+1680 also go through a Unicode table look-up. The trimmed result must not change: the same characters count as white space as before, and the same text comes back. Trimming just needs to cost less on these common inputs.

Right now `trimmedEnd` copies four UTF-16 units into a `quint64` at a time and moves back by four while they equal `0x0020'0020'0020'0020`. As soon as a group differs, it stops and hands everything else to the per-character loop over `isWhite`. That means a padding run of five or seven blanks still ends up in the slow loop for its last one to three units. In `isWhite`, anything from U+1680 up to U+3000 is passed to `QChar::isSpace`, which is the table look-up the comment claims to avoid.

For the mixed group, I'll XOR it with the four-blanks word. Every blank becomes sixteen zero bits, and every other unit leaves at least one bit set. The last unit in memory is in the high bits on little-endian and the low bits on big-endian. So I count the leading or trailing zero bits to match `std::endian::native`, and integer division by 16 gives the number of whole trailing blanks. A unit that differs only in its low bits, like '!', still leaves a nonzero bit, so it never gets counted as a blank. After moving back past those blanks I break out as before, and the per-character loop still handles tabs, line feeds and other white space that sits before them. For `isWhite` I'm replacing the `isSpace` call with the explicit code points: U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I still need to check that this list matches what Qt's `isSpace` accepts.

Tests should cover trailing runs of zero through nine blanks, text that is all blanks, and a tab or U+3000 before the blanks. They should also cover non-blanks that sit one bit away from a space, and `isWhite` on each listed code point plus neighbours such as U+200B and U+180E.